The fault-injection tests against the simulated processor reach into the form through several separate accessors: the pending-command state, the supervisor, the transmitter, the connection. They also ask the panel whether its Connect control is enabled, which is how they tell whether reconnecting is possible. Everything to do with the serial link should now sit behind one link object on the form. These tests need to go through that object and ask directly whether a connection is on offer, while checking the same behaviour as before: unplugging, retransmission, give-up, and ten thousand random actions.

The fault tests drive the real form over a pseudo-terminal. They check it through accessors that each expose one piece of the link. `form->commandState()` gives `CmdId`, `RetryLeft` and `ReplyTicks`. `form->supervisor()` takes the acknowledged hook and `form->transmitter()` takes the send hook. `form->connection().disconnect()` drops the line in the random-actions test. Whether the user may connect is read from `panel().isEnabled(Control::MenuConnect)`. Since the connection logic is being gathered into a single link object, these scattered accessors stop matching the structure, and the tests should follow it.

The mapping is mostly mechanical. Every `commandState()` becomes `form->link().command()`, which covers the offline assertions, the pending check before unplugging, the wait for `CmdId == 0` after the tenth transmission, and the diagnostic stream in the random-actions loop. The supervisor and transmitter hooks are reached through `form->link()`. The reconnect path calls `form->link().disconnect()`. The diagnostics that print `runTimer().isActive()` and `tickAsleep()` still go to the form, because the timer stays there. I am not moving anything the restructuring does not move.

The Connect check is the part that needs more thought. I could keep asking the panel about `Control::MenuConnect`. But the other tests are shifting away from that enum-based query. The connection tests now compare `link.state()` with `LinkState::Connecting` and call `connectOffered()` on the rig, and the offline and run-timer tests check the widgets or `link().online()` instead. So I use a `connectOffered()` helper, which probably lives in the shared fixture so that the end-to-end and fault tests phrase it the same way. It keeps the meaning intact. After an unplug a connection must be offered. In the random-actions loop, `online()` must equal `!connectOffered()` after every action, so the panel is never online while still offering Connect, and never offline without a way back. I need to confirm the helper reads the real menu action, so the test still sees what the user sees and not just a link flag that could drift from the UI.

The include also changes. The fault test pulls in `panel/offlinestatus.h`. With `OffLineStatus` now reached as `form->link().OffLineStatus()` elsewhere, that header's role probably moves, and what this file needs from it (likely the offline constants behind `kOffline` or the status texts) comes from `params/offlinedefaults.h`. I still need to check which symbol the file actually relies on, so I swap exactly that and nothing more.

The edge cases are the ones the suite already pins down, and they must come out unchanged. After an unplug with a command pending, `CmdId` and `ReplyTicks` are zero, the port is closed, exactly one offline message appears, and the caption reads "当前状态：脱机". An acknowledgement of the tenth transmission is still taken without a message and leaves the form online. In the random run, the hooks keep `acknowledged` and `writtenSinceAck` consistent with the frames written. Disconnecting through the link before reconnecting on a clean line must leave no stale pending command, or `connectAndSettle()` would fail with the diagnostics printed.

No new assertions are needed here. The value is that the same fault behaviour keeps holding when read through the link object. If any of these tests now fail, it means the link really diverges from what the panel used to report. That has to be fixed in the link, not by weakening the test.